Our test support can ask headless Chromium for the tree it builds from many pages in one load, but it cannot ask where a page's links lead. The renderer now has to resolve relative links against a page's base elements the way a browser does, wherever those bases stand. We have no way to check that against the browser itself. I want tests to be able to get, for thousands of pages in one Chromium run, the URL each link resolves to. Then a test can compare a page with its rendered copy link by link.

Right now `browserTrees` writes a driver page with one iframe per page. The page's script holds a `tree` function and a `window.onload` that walks every frame's document. For each frame it pushes a line of "tree " plus the encodeURIComponent'd tree, and it writes all the lines, followed by "end", into a `pre` with id "trees". The C++ side calls `dumpDom` with --allow-file-access-from-files. It finds that `pre`, makes sure the end marker is there, and reads the "tree " lines one by one through `percentDecoded`. If the count does not match the number of pages, it returns nothing, which is how a Chromium that did not run shows up.

For the base-element work I need a second question answered in the same way. I want the browser's resolved `href` for every `a[href]` in each page, because the browser applies the document's base when it resolves them. The frame setup, the onload loop, the encoding, the end marker and the parsing would all be identical. Only the reading of one document differs. Copying the whole driver would leave two nearly identical blocks of C++ and JavaScript to keep in step. Making the tree dump also emit links would mix two outputs that callers want separately.

So I'll pull the machinery out into `readInFrames(pages, script)`. The caller's script must define `read(document)`, which returns a string. The driver calls it per frame, or uses "" when `contentDocument` is null. It writes "read " lines into a `pre` with id "read". `browserTrees` then passes the existing `spaces` and `tree` code plus a `read` that runs `tree(doc, 0, out)` and joins the result with newlines. A missing document still yields an empty string, so the tree output per page comes out as before. The new links reader passes a `read` that maps each link to `a.href + '\n'` and joins them. On the C++ side it splits each text on newlines into one list per page. Because every href carries its own trailing newline, an empty page gives an empty list rather than one empty entry. The newlines never reach the dump raw, because the whole text is percent-encoded into its single line. If Chromium did not run, `readInFrames` returns nothing and so does the links reader, which leaves the caller to check the size.

A few edge cases matter. A frameset page may expose fewer links to the query, or none. An empty text must turn into zero links, not a stray "". I'll keep the count check inside `readInFrames`, so a partial dump from either reader is never taken as a result. The header comment at the top also needs to say the driver reads either a tree or where links lead.

Beyond this file, the renderer has to resolve links against the base as the browser does. That probably includes how it treats a backslash, a trailing "." or "..", and percent-encoded NULs in a path. That work is the companion to this change and still needs its own review. The page-render tests need a new case built on base-pages support that feeds both each page and its rendered copy to the links reader in one run.

That test should pin down four things. The copy has exactly as many links as the page. Every copy link equals the page's link with its ".xml" ending turned into ".html". Each such file exists on disk. Pages other than framesets yield at least the two links appended after the markup. The folders need to be laid out so that every base a page names leads to an existing report, so a link that resolves wrongly shows up as a missing file or a mismatch.